Encoding or decoding a value under an ABI type fails with an error that says what went wrong but not where. In a large action payload with nested structs and arrays, a message such as a bad integer gives no hint which field or element caused it. Callers should be able to learn the failing location, as a chain of field names and array indices, without paying for it when nothing fails. Fixed-size array types such as `uint8[2]` should also encode and decode. There should be a one-call way to turn a value into bytes and back, which rejects leftover bytes.

Right now `Encoder` and `Decoder` walk a `TypePlan` recursively. When a child fails, each level returns the same `ABIError` unchanged: the struct loops in `encode` return `r` from `encode_child`, the array loops do the same, and `Decoder` does the same for each field and element. By the time the error reaches `encode_variant_` or `decode_variant_`, nothing records whether it came from `data.items[3].owner` or from the top level. Sized arrays have no case in either switch, so a type ending in `[N]` never gets the treatment the planner is about to give it as `Kind::SizedArray`.

For the location, I want the success path to stay untouched, because it is hot. Pushing and popping a path on every descent would cost something on every field even when nothing fails. Rewriting the error text at each level would allocate and format repeatedly. Instead, each class takes an optional `abi::FieldPath*`. Only on the failure branch does a level append its own step: the index `i` for an array element, `f.name` for a struct field. The two small helpers `at_index` and `in_field` keep this to one line at each return site in the encoder. Because steps get added as the error unwinds, they arrive innermost first. The path type has to present them outermost first, and I need to check that when I write it. A null pointer means nobody asked, so existing callers and `encode_struct` behave as before.

The array loops need a counter, so I pull the element loop out into `elements` for the encoder. I use it for both `Array` and the new `SizedArray`. In the decoder, `read_array` delegates to a new `read_items(n, out, read_item)`, which both variable-length and sized arrays share, so the index is recorded in one place. The builtin-array leaf loop gets its own counter as well.

For sized arrays on encode, a non-array input is `IncompatibleVariantTypes`, like other shape mismatches. A length other than `p.size` is an encode error that names the type, the count as written in the type, and the count given. On decode there is no length prefix. I read exactly `p.size` items, but first I reject a size over `MAX_ARRAY_SIZE` as an integrity error, so a type declaring a huge array cannot drive a huge read. This depends on the planner setting `p.fundamental` by the last suffix, so that `uint8[2]?` is an optional of a sized array. That part belongs with the plan changes.

The public `ABI::encode` and `ABI::decode` wrap the variant calls. Encode returns owned `Bytes`. Decode reads from a span and returns `LeftOver` with the remaining count and type name when bytes remain. It forwards the path pointer to the variant calls. The header needs forward declarations and the `span` and `bytes` includes. Python's `Action.from_abi` is probably the first consumer, along with `action_type`.

Tests should pin down a few things. A failure deep inside a nested struct and array yields the expected path, and a failure at the top yields an empty path. Optional fields filled with null report their field. Sized arrays round-trip, and a wrong count or a non-array is rejected on encode. A sized array over the limit is rejected on decode. `decode` reports `LeftOver` for trailing bytes. Passing no path changes nothing about the result.